The board client can get stuck in two ways. When a board drops our connection requests, for example while it boots or with a cable out, a connect blocks for the kernel's whole time-out, and a ROS stop has to wait for it. On a link whose answers nobody reads, a board that only reads after it has sent everything can fill both sides' buffers, so our send and the board wait on each other. Connecting should be bounded and end promptly on stop. Large sends on such links should complete. A stop should not be logged as a failure.

Today `Connect` calls `ConnectRetryingInterrupts`, which issues a blocking `connect` and repeats it on EINTR, counting EISCONN after an interruption as success. Nothing in that path looks at `rclcpp::ok()`. A board that silently drops SYNs therefore holds the calling thread for as long as the kernel keeps retrying, and shutdown waits for it. When it finally fails during a stop, we still log the `kConnectFailed` error, which is misleading noise. `SendData` goes straight to the blocking `TcpSocket::SendData`. `DiscardReceived` has its own bounded drain loop of `recv` with MSG_DONTWAIT.

For the connect, I'll set the socket non-blocking, call `connect`, and on EINPROGRESS or EINTR wait in `poll` slices of `TcpSocket::kWaitSliceMs` for POLLOUT. Each slice checks `rclcpp::ok()`. The overall wait is capped at `TcpSocket::kSendTimeoutSeconds`, which the header now documents as also bounding a connect. Once poll reports readiness, SO_ERROR decides the outcome, and I hand it back through errno. If the deadline passes or ROS stops, the result is -1 with ETIMEDOUT. EINTR on a non-blocking connect means the attempt carries on in the kernel, so it gets the same polling treatment as EINPROGRESS. An immediate success just falls through.

I could have left the socket non-blocking afterwards. But `RecvData` and the readability checks probably rely on blocking reads bounded by the receive time-out, so I restore the original flags right after the connect. The second `fcntl` may overwrite errno, so I save errno around it. In `Connect`, the error log only fires while `rclcpp::ok()` holds.

The send deadlock needs a different fix. Bounding the send alone would just turn the hang into a failed command and a reconnect. Draining what the board sends while we wait for room breaks the cycle. That is only correct on links where the caller never reads the answers. On a link where answers are awaited, dropping bytes would lose them. So the client gets a mode at construction, `Incoming::kRead` or `Incoming::kDropped`, and it defaults to kRead so existing callers keep reading. In kDropped mode, `SendData` passes a drop counter to the shared `TcpSocket::SendData`, which polls for POLLIN as well as POLLOUT and reads and discards what arrives. I'll log the dropped count at debug level with the address and port. The drain loop moves into `TcpSocket::DropReceived` so that both this path and `DiscardReceived` use it, and it stays bounded by what is there at the start.

Other things need attention alongside this. The send time-out and slice length have to become public constants on `TcpSocket` so the client can use them. Which call sites should construct their client with kDropped still needs a look. It should probably be the light-command links whose answers are never read.

The test should model the failing board directly. It connects a kDropped client to a local server. The board side writes 40 MiB without reading, then reads exactly the 40 MiB request, while the client sends that request. I expect the send to return true and the board side to finish and see identical bytes within its deadline. `ConnectionCount` must stay at 1, which proves no reconnect hid the problem. If the board thread sticks, the test should shut its socket down so the run still ends. A shutdown-during-connect case, against an address that drops SYNs, would be worth adding if the test setup can produce one.